Several test files each build the same 450000-byte scrambled text table by hand: 1500 records of 300 bytes, differing only in what each record holds. Copies drift and are tedious to keep in step. One shared way to write such a table is wanted, with the per-record text supplied by each test.

In this test file, WriteText builds a 450000-byte zeroed buffer. It places Gbk("第") + k + Gbk("条") at offset k*300 for k from 1 to 1499 and puts "abc" at offset 0. It then writes the buffer through ottest::Scramble with a 300-byte record into dir.File("Text.bmd"). Another test does the same, except record 0 holds "abc\0XYZ". A spreadsheet test has its own WriteTextTable that fills "text k". The only thing that differs between them is the text of each record.

I'm adding a shared wintest::WriteTextTable that takes a function from index to text, loops over k from 0 to 1499, and writes the same file. Here, WriteText becomes a lambda that returns "abc" for k == 0 and the GBK string otherwise. The old code wrote "abc" with a 3-byte replace. The lambda returns a 3-byte string, so record 0 is unchanged and the rest of it stays zero. The caller that keeps the embedded NUL has to build its std::string with an explicit length of 7. Otherwise the "XYZ" after the NUL is lost. The existing tests should still pass unchanged, though that alone does not pin down that the file bytes are the same as before.